The uuencode, quoted-printable and base64 fuzz harnesses each carry their own copy of the same nested loop, which slices the input into varying chunks and feeds each one to the codec until it is used up. The copies can drift apart. The chunk-feeding logic should live in one shared place so that every harness exercises codecs the same way.

Today the uuencode `encode` function walks the input with `at` and `k`. It takes pieces of at most `chunk_size(input, k, 100)` bytes and calls `uuencode` with an output span of `62 + chunk_size(input, k, 60)` until the piece is consumed, appending `r.produced` bytes from `buffer` each time. The qp and base64 harnesses repeat this loop with different limits. Some of them also `require` progress on each step. I'm moving the loop into a shared `run_in_pieces(input, max_piece, buffer, step)` in the fuzz `pieces.h` header. The step callback takes the piece and the chunk index `k` and returns the `StepResult`. The helper does the appending, advancing and slicing.

A callback keeps the per-codec parts in each caller: the span sizing, the offset on `k` and the optional progress check. A single template over codec functions would have to encode those variations too. The uuencode step must use the same `buffer` it hands to the helper, because the helper probably reads `produced` bytes from that array. The flush and everything after it stay as they are. A test should check that the encoded output for a given input comes out the same as it did with the inline loop. That includes empty input, where the loop never runs.